The last step of the voice mixer, which adds the 32-bit per-frame sums into the 64-bit destination buffer, always runs as generic code. On x86-64 machines where the mixer has already chosen its vector path, this step should also use AVX2 code. The output must stay exactly the same; the aim is speed, because this step runs for every mixed block.

Right now MixVoices clears a block of int32 sums, mixes each active voice into it with MixOne<false>, and then widens with one scalar loop over 2 * frames values (dest[i] += sums[i]). That loop is built for the baseline target. So even when MixerVectorLevel is nonzero, the compiler cannot use 256-bit sign-extend-and-add for it. I would rather not write intrinsics by hand. Instead I'll put the loop body in an always_inline WidenBody and give it two thin wrappers: a plain Widen, and, under __x86_64__ only, WidenAvx2 marked with target("avx2"). The compiler auto-vectorizes each wrapper for its own target from the same source, so both give identical results.

The dispatch uses MixerVectorLevel, which I take to mean AVX2 support has already been checked at runtime. Whether that holds still needs a look where the level is set. Both functions are void, so the early `return WidenAvx2(...)` is fine. Counts that are not a multiple of the vector width fall through to the compiler's scalar tail. A test should compare MixVoices against MixVoicesReference with each vector level forced, using odd frame counts and frame counts at and below NARROW_FRAMES.